A `copy_text` command that writes the clipboard while a text insertion is running gets lost. At its end, the insertion puts back the clipboard it found, and that overwrites the copy. A copy should take effect only after any insertion in progress has finished, so that the copied text stays on the clipboard.

This header already serializes insertions through `insert_serially`, which takes the inserter, the text and a stop token. An insertion saves the previous clipboard, publishes its own text through a clipboard owner or a direct write, pastes, and then restores what it saved. A clipboard write from `copy_text` can land between the save and the restore, and the restore then wipes it out. Ordering the copy after insertions probably fixes this most simply, because the insertion already treats the clipboard as its own. Having the insertion detect a foreign write and skip its restore would need a way to detect such writes, which I do not have.

So I am adding `copy_serially`. It takes the platform writer as a `std::function<Status(std::string_view)>` and the text, and it returns a Status, which keeps the platform code out of this header. It needs `<functional>`. The definition has to wait on the same serialization that `insert_serially` uses. Whether that is a mutex or something else still needs a look, and so does whether a copy should give up during shutdown the way insertion does. The `copy_text` call site then has to route through `copy_serially`. A test should start an insertion, issue a copy partway through, and check that the clipboard ends up holding the copied text rather than the restored one.